The options dialog and the layout details dialog show every length in inches, and the date format offers only four choices. Users who measure in millimetres, which is most of Europe, have to convert every margin, body value and layout coordinate by hand. They need a choice between inches and millimetres in the options dialog. Every length in both dialogs, and every text naming the unit, should then appear in the chosen unit. The stored inch values must not change just because the unit is switched or a field is left untouched. The date format also needs a fifth, German choice.

Today OptionsDialog puts topMargin and leftMargin straight into their edits as inch text. On focus loss CommitMargin runs NormalizeLayoutValue on whatever is typed and writes the result back. BodyStep reads the current value back from the label text and steps it. RefreshBody writes PrintedLayoutValue of the top and height into the labels. The date format loop covers four radios, 1015 to 1018, and the left margin edit already sits at 1019. The fifth radio therefore needs its own id, 1020, and a small mapping from format index to radio id instead of plain kFirstDateFormat + i.

The core decision is where the unit lives. I keep the stored values in inches always, and the unit only affects what is displayed and how typed text is read. The alternative would be to convert the stored text on every switch, but that is lossy. A file may hold "1.5", which prints as 1.05 inches, and converting to mm and back would rewrite bytes the user never touched. So I display with ShowLength(text, unit) and parse typed input with CheckTypedLength(typed, unit, ...). That returns the inch text to store, or nothing after showing its message. The unit itself becomes a public field so the caller can seed and read it, and it is handed on to LayoutDetailsDialog.

Two consequences follow. First, CommitMargin must recognise an unedited margin: if the edit still equals ShowLength(margin, unit), it returns without touching the stored text. Otherwise a mere focus change would normalise "1.5". Second, BodyStep can no longer read the label, because the label now shows mm text. It has to start from layout.Text(slot). Since the label shows the printed value, stepping from the stored value gives the same hundredths either way.

Switching units needs care. A margin still being typed was typed in the old unit, so SwitchUnit commits the focused margin first, then changes the unit, then redisplays. A click on the already active radio does nothing. I gather all display work into one ShowUnit routine. It rewrites the unit-naming captions (kMarginUnitLabel, kBodyTopNote) from their template captions via InUnit, fills both margin edits, sets a millimetre tooltip on the edits (cleared in inches) and calls RefreshBody. OnInitDialog then calls ShowUnit where it used to set the margins and call RefreshBody. The labels in RefreshBody go through ShowLength too.

Other parts have to change with this. The header needs the new radio and label ids, the unit field, and the comment saying dateFormat is now 0..4. LayoutDetailsDialog needs the same unit-aware display, rewritten notes and examples, tooltips, and the same rule that only edited fields are parsed and stored. Because mm text cannot be stored as typed, its OK handler has to run the value rule and keep the dialog open when a value is rejected. The settings code that reads dateFormat and unit probably needs a look as well.

Tests should pin down the following. In millimetres, untouched fields keep their exact stored bytes, including odd forms like "1.5" and " .51". Edited mm values are stored as the right inch text. The notes, examples and tooltips read correctly in the chosen unit. On the options side, a body step in mm moves the value by the same hundredths as in inches. Switching the unit mid-edit commits the margin in the unit it was typed in. The German radio maps to format 4.